The sent and received rows say "Link kopiert" or "password copied" even when nothing reached the clipboard, for example when there are no desktop services or the copy fails. The confirmation should appear only once the clipboard really holds the text, so users are not misled.

Today TransferRow::copyLinkAction emits copyLinkRequested and flashes LinkCopied right away. copyPasswordFromLine flashes PasswordCopied even when m_transfer.password is empty and nothing is copied at all. IncomingRow has the same problem. The copy helpers return void, so the row cannot know what happened. I will make SentTransfers::copyText, copyLink and copyPassword return whether the clipboard took the text, and the row will flash only on true. copyPassword returns false when it has to reveal first, because no known password is on the clipboard yet. So that path shows no flash, which is probably acceptable. It also keeps a flash off a row that a refresh may rebuild.

The received side has the same fault. An IncomingRow link copy may wait on a server URL read off the main thread, so a return value cannot work there. Instead ReceivedUploads::copyLink takes a duration and does the flash itself once copyText succeeds. A zero duration means no flash. ReceiveTab passes CopiedOverlay::duration() and needs that include. Tests should check that a failed or missing copyText gives no flash state, and that a successful one does.